The run history and graph get their time from a separate wall clock, while the rest of the app already reads dates from its date clock. The two overlap. One clock should serve both, so that tests can drive a single fake and the graph and the other date readers agree on the time.

RunRecorder holds a platform::IWallClock and stamps history with msecsSinceEpoch(), both when a run restarts the history and when each request ends. main builds a SystemWallClock just to hand it to bindGraph, next to the SystemDateClock it already owns as dates. Two test files each declare their own SettableWallClock. I plan to change RunRecorder, GraphServices and the graph fake to take IDateClock. The recorder will then stamp with clock_.now().toMSecsSinceEpoch(). That reading gives the same epoch milliseconds as before, so the stored values keep their meaning.

I would rather drop the wall clock entirely than adapt one clock to the other. The shared SteppingDateClock in PlatformFakes replaces the duplicated test clocks. It starts from the given epoch and moves only through advance(). The tests should pin down two things. The history start equals clock.now() in milliseconds after a restart. Replies are recorded at the advanced times.